The fuzz target that runs the file expander end to end spends most of its time on nothing useful. Any header with a size field above 1 MiB is cut to exactly 1 MiB, so a short random stream still gets decoded out to a megabyte, mostly from the zero bits past its end. The expected output is then made by running the product's own decoder a second time, which doubles the cost and cannot catch a flaw in that decoder. Runs should stay short in line with the input's length, and the expected bytes should come from an independent source.

Today `LLVMFuzzerTestOneInput` reads the header's size field and lowers anything above `kMaxSize` (1 << 20) to that value. It writes the lowered size into the file's header, runs the driver, and on success compares `ReadBytes(ExpandTargetName)` against `UnpackFile(file)`. The fixed ceiling ignores how long the stream is. A few dozen bytes of stream with a large size field make the decoder loop up to 1 MiB over the zero bits past the stream's end. That loop is the same every time, so it adds no coverage. The reference then runs the same instrumented decoder over the same megabyte again. It only confirms that the driver's I/O matches the decoder, not that the decoding is right.

I want the size bound to follow the stream: one output byte per bit of stream plus 1 KiB. The window-decoder target needs the same cap, so the rule belongs in the shared fuzz support as `FuzzSizeBound`, taking the declared size and `size - HeaderSize`, and not as two local constants. For the reference I use `FuzzUnpack` with `baseline::LZHUnpack`. It is the benchmark's plain port of the algorithm, independent of the product's code and built without coverage, so it is cheaper than a second product run. It also lets a decoder bug show up here as a mismatch. The window-decoder target already compares the two in the same way.

Edge cases to keep in mind. The bound must leave zero and negative sizes as they are, because the driver's handling of those is part of what gets checked. The lowered value is what goes into the written header, so the driver and the reference both see the same `expanded`. The reference must read the stream from `file.data() + HeaderSize` with `file.size() - HeaderSize`, the bytes actually written. `size - HeaderSize` is only formed inside the `size >= HeaderSize` branch. I also need to confirm that `FuzzSizeBound` cannot overflow `int32_t` when it multiplies a long stream's length by eight.

The target names are becoming `AnsiString`, so I switch the read of the target to `FuzzReadFile`. It probably accepts that type where `ReadBytes` takes `std::string`. The header comment needs the new bound and the new reference described. A run over the existing corpus should show that the byte-for-byte check, the -1 cases and the cleanup checks all still hold.